In a parallel run, every component of a straight chain costs a round trip through the kernel. A worker finishes a component, reports back, and sits idle while the kernel applies the result, follows it up, starts the child and sends its task. The child's inputs are exactly the parent's outputs, which that worker already holds, so the wait gains nothing. Long linear pipelines pay this gap at every link. The fix should let a worker go straight on to the next link of such a chain. Results, callbacks, failure handling and revocation of remote tasks must stay exactly as they are now.

Today `RunPool` keeps three parallel per-slot vectors: the callbacks, a submitted flag and the revoking owner. `Run` keeps its own `completed` vector. A free `apply` calls the right callback, and `settled` afterwards revokes a failed remote task. Tasks go to the worker pool only through `apply_async`, while the component being started is current. So a child's task cannot exist before the kernel has seen its parent's completion and started the child. That ordering is the whole cause of the idle gap between links of a chain.

The plan is to send work ahead. When `schedule_step` starts a node and it is really Running, I look at the chain that can follow it. The scheduler gives that chain through a new `carried_chain`: each entry is the first waiting child in plan order of the one before it, with no other parent, up to `kCarriedAhead` (2). For each child I ask the pool to carry it. The pool side sends the slot, id, name, cell code and a copy of the parameters, naming the parent's slot. The pool reports whether a worker took it, and I record that as `carried`.

I stop the chain at a child with `remoteExecution` metadata and at a child that is already SUCCESSFUL, since that one would be reused rather than run. I do not stop when no worker takes a link, because none would take the ones after it either. The Python pool needs the matching `carry` method, and its `dismiss_idle` must now mean "leave once answered". The `dismissed_` guard goes away: `dismiss_idle` is called whenever nothing is waiting, and the pool probably has to tolerate repeated calls. That side still needs a look.

Carrying breaks two assumptions, so the bookkeeping moves into one `Slot` struct owned by the pool. The fields are callbacks, revocable, submitted, completed and carried. First, a carried component later "starts" normally and calls `apply_async`. For it, that call only records the callbacks, and it must be the local executor's short form; anything else is an error. Second, a carried task can complete before its component has started, so there are no callbacks yet. `wait` therefore keeps such completions in `early_`, in arrival order, and releases them once the slot is submitted. It hands out only the first completion per slot, which replaces `Run::completed`.

Folding `settled` into a member `apply` keeps callback application and revocation together. Revocation now checks `comp::failed` on the component directly. I considered keeping carried state in `Run`, next to the scheduler. But the early-completion queue has to live where `wait` runs, and splitting slot state between two owners is what made the old code awkward. The `Terminating` and `Run` setup get simpler along the way, with default initialisers replacing the positional `nullopt`s.

Edge cases to watch. If the parent fails, the worker drops its carried successors and no completion comes for them, so the run's stop path must not wait on them. `abandon` still ends the workers, which covers this. A carried child is never carried twice. Carrying does nothing before the pool exists. The `wait` loop must still raise its RuntimeError when the pool returns nothing, even while early completions are parked for unstarted slots.

Tests should pin `carried_chain` on a branching DAG. It should pick the first child in plan order, exclude children with two parents, respect the depth cap including zero, follow from a waiting node, and return nothing for a child already started. End to end, a three-link chain should run with correct outputs and callbacks. Each slot should complete exactly once. A failing parent should leave its carried children unrun and the run stopped.